The lookup sections of the edit form should show the lookup grid's rows in all beside the search box, counted in the background as the main window's grid is. The status line and the lookup section should word "counting…", "N in all", "count failed" and "total not known yet" the same way. Keeping the wording in one place stops the two from drifting apart.

The status line writes its total notes as literals of its own. SetCounting sets totalNote_ to "counting…" and SetCountFailed sets it to "count failed". Show writes "%1 in all" with the formatted number, and falls back to "total not known yet" when there is no total and no note. The lookup section now needs the same words for its own total label, and its header comment already promises "counting…", "N in all" and "count failed". Copying the literals into a second class would let them drift apart. So I am moving the wording into a shared helper: RowTotalText, taking a TTotalState (Counting, Failed, Known with a count, NotKnown). Both widgets will call it.

The status line's behaviour must stay exactly as it is. The failure message still goes to the tooltip, and an empty note still falls back to the not-known text. One thing needs a look: Number() probably localises digit grouping. The helper must format the count the same way, or the status line's text changes. A test should pin down the four strings from both places, including a grouped count such as "1,000,000,000 in all".